Several source files of the CAPI wrapper each carry a private copy of the same zero-padded uppercase hex formatter used in trace messages, and several routines repeat the same opening for a FACILITY request: the message header, the PLCI or NCCI, the selector and the opened parameter struct. The copies can drift apart in format or behaviour, and every new facility request or trace site adds another one. I want one shared hex formatting helper used by all traces and one shared way to begin a facility request. Trace text and message bytes must stay exactly as they are.

In this file an anonymous-namespace hexText(value, digits) wraps snprintf with "%0*X" into a 16-byte buffer. It formats the DTMF send failure, the supplementary-service failure suffix in traceResult, and the fallback trace for unknown functions. The facility-handling file and the library-loading file each hold an identical hexText or hexDigits, and the connect file has hex8, which is fixed to eight digits. I want a single CapiText::Hex(value, digits) in a small shared header. It must produce the same output as the copies: zero-padded to the requested width, uppercase, and never truncated. That keeps every trace string the same, including the "0x" prefixes the callers add themselves. Including "CapiText.h" here also drops the last reason to include <cstdio>.

The facility opening is the second duplicate. DeflectRequest and PutDtmfFacility both call StartMessage with applId_, CapiCmd::Facility, CapiSub::Req and NextMessageNumber(). Then they append the dword ID and the word selector, and open the parameter struct. PutSupplementaryService in the facility file does the same. TransferAfterB3Cleared in the connect file does it too, with literal 3 and 6 in place of named constants. I will add a TCapi20 member, StartFacilityRequest(m, id, selector), that does those steps and returns the struct offset from OpenStruct. It has to be a member because it reads applId_ and calls NextMessageNumber(); a free helper like wordAt would need both passed in. The caller still owns the TCapiMessage, appends the function-specific content, and closes the parameter struct it was given. That matches the existing OpenStruct/CloseStruct pairing, so closing and sending stay at the call sites. The declaration goes in TFCapi20.h.

I am deliberately not folding the whole request, including close and send, into one routine. The tracing differs too much between callers: PutDtmfFacility has a traceFailure flag, DeflectRequest has its own title, and SendDTMF traces the result itself. A helper that covers only the common header keeps those paths as they are. Message-number ordering is unchanged, because NextMessageNumber() is still called once, at StartMessage time, before any content is appended.

Edge cases: the width argument must keep honouring 4 and 8 exactly. Values wider than the width, such as a 32-bit result at width 4 in HandleFatalResult, must still print in full rather than being clipped. That call passes `low`, which already looks masked, but I should check. hex8 callers become Hex(x, 8). I also need to confirm that the connect file gets the new header, since its include list does not obviously pick it up, and that no other unit still relies on a removed local helper.

Tests should cover Hex for 0 at width 4 ("0000"), 0xABC at width 4 ("0ABC"), a full 32-bit value at width 8, and a value wider than the requested width. For StartFacilityRequest, the bytes of a DTMF request and a deflect request should be compared against captures from the current code: header, ID, selector, struct length byte after CloseStruct, and the message number incrementing once per request.